Log calls throughout the HTTP request code guard themselves with bare numeric comparisons against the logger's level: above 2 for errors, above 3 for warnings, above 6 for debug. These magic numbers are hard to read and easy to get wrong. Each guard should say plainly which severity it checks, with no change to what gets logged.

In HttpHelperCommon::load, the fail lambda writes an error only when logger("")->level() > 2. The duplicate-names warning needs level() > 3. DoHttpReqCommon::getOp reports a missing URL-path member behind level() > 2. Other files use level() > 6 before debug lines. A reader has to know the threshold for each severity to tell whether a guard is right, and a wrong number would silently drop or spam messages. I am replacing each comparison with a named check on the logger: errorsOn() for the error paths, warningsOn() for the warning, and debugOn() in the other files. I keep the guard instead of calling error() or warning() unconditionally, because building the message text with arg() and join() costs something. A comment in another file says the same about text being made only when the line is written.

The predicates have to match the old thresholds exactly, so errorsOn() must mean level > 2 and warningsOn() must mean level > 3. Otherwise behaviour shifts at the boundary levels. I still need to look at how the logger defines them. A test should pin down each predicate at the boundary levels (2/3, 3/4, 6/7). It should also check that load still logs its error and its duplicate warning at the same levels as before.